The page classes of the instrument settings dialog and their grid helper types still carry an old "cls" prefix. The newer code names types without a prefix. These names should match the project's current convention, so the dialog reads consistently and the type names no longer clash with the dialog's member pointer names.

Right now the parameter page is declared as clsParameterPage. It derives from QWidget and clsGridHooks and holds a clsGridDelegate. The station and gas table pages follow the same pattern. In frmFsDialog the member pointers are named StationPage, ParameterPage and GasTablePage, which are exactly the type names I want. So renaming the types also means renaming those members to stationPage, parameterPage and gasTablePage. Otherwise the member names shadow the class names, and a call like `new ParameterPage` inside the dialog would not compile. The grid hook and delegate types drop their prefix too, so their own header and source must change as well.

This is a pure rename. Behaviour is unchanged, including BeginEdit's row and column checks and the m_edited tracking. clsInstrument keeps its name here because it belongs to a wider model layer and is probably used far beyond this dialog. I still need to grep for any leftover cls references, for example in signal connections with &clsGridDelegate::Refusal or in tests. A clean build plus the existing dialog tests is enough verification.